The sources are not laid out the way our formatting rules ask for. Test files include their own header mixed in with the other includes instead of first. Single-line function bodies, long argument lists and long comparisons run past the line limit or pack several values onto one line. This makes reviews noisy, because any later edit also brings unrelated reflow. The code should read as if the formatter had just run over it, with no change in behaviour. The trade rules test file should get the same treatment as everything else.

This file tests trade rules. It includes "common/Errors.h" before "trades/TradeRules.h". It has one-line helpers, money and opt, that keep their bodies on the same line as the signature. The example() initializer packs seven values onto two lines. Two assertions run past the column limit: the ValidateCapital check and the MonthYearText comparison. Nothing here is wrong in logic. It just doesn't match what the formatter produces. Other files get the same treatment, so I want this one to match rather than be a leftover that the next formatter run touches.

The fix is purely mechanical. The header that matches the tested unit goes first, then a blank line, then the other project includes. Helper bodies go on their own lines with braces on separate lines. Once the braced initializer in example() has to wrap, it puts one element per line. Long QCOMPARE calls break after the first argument. The MonthYearText call is too long even on its own, so the whole argument list starts on a new line. I'm not changing any literal, argument order or expected string. "Capital must be greater than zero!" and the others stay byte-identical. Hand-tuning some lines and leaving others alone would drift again, so I'm following the formatter's output exactly.

No test needs to change in meaning. The check is that the suite still builds and every case passes as before, which confirms the reflow didn't alter an expression. Running the formatter a second time over the result should produce no further edits.